A failed poll whose reply held no bit loading is stored with its step, but reading it back from the history loses that step and describes it generically. The stored step should come back as written, while an unknown step number still reads as a failed poll.

RecordFromQuery reads the failed step as a number. It accepts it only when it lies between 0 and psLogout, and otherwise maps it to psNone. The new step for a reply without bit loading (psReadBits) is probably numbered after psLogout. A record written with that step would come back as psNone, so DescribeOutcome prints "failed: …" instead of the reason as stored. The cause is that the upper bound names one particular enum value. I will bound it by a single LastPollStep constant kept next to TPollStep, so that adding a step later changes only one place and not every reader.

Negative numbers, and numbers above the last known step (for example ones written by a later version), still read as psNone. Whether the poll failed stays decided by the captured column, not by the step. The test should store a psReadBits record and read it back unchanged. It should also force failed_step to 99 and check that the record reads as psNone, not captured, with the "failed: " prefix, while the page summaries keep showing the stored text.